The count-table tests leave the real limits loose. The volume test stops at 30,000 per hour rather than the 16-bit ceiling of 32,767. The overflow cases sit one step or more past the boundary. The pair limit is only checked by building from one count file. I want the tests to pin each limit exactly. A volume of 32,767 must fit and 32,768 must fail on the right field. The largest table of 32,766 pairs must fit whether it is built, added to or loaded, and one pair more must fail by every route with the table left unchanged.

Today the test that fills lines and checks 32-bit totals uses rising(30000, 0) for two half-day lines and expects a daily volume of 720000. That proves the total is wider than 16 bits, but it says nothing about the per-hour ceiling. I'll move those lines to 32767 and expect 24 * 32767, so the largest legal hourly value is read back and summed. The matching failure case, VolumeOverflow, builds a line from rising(32760). That overflows somewhere along the rise, and the expected message only says "volume field" without a number. I'll instead take a rising(1) line and overwrite one field with "32768" at a fixed offset. The message must then name "line 2, volume field 12", which shows exactly which value tripped and that it is the first value past the limit.

The pieces limit has the same slack. TooManyPieces appends 32,767 newlines after goodStart, but I want the case to be the file exactly one piece past the longest that fits. I'll rename it OnePieceTooMany and append 32,766 newlines. The longest-file check moves into its own test, LongestFileFits. Its comment says that blank lines and the trailing piece after the last break both count toward the 32,767, so the two tests meet at the boundary from either side.

The pair limit is the larger gap. LargestTableAndLongestFileFit only builds crossFile(258, 127) in one go. A table can also reach that size through AddToTable, or by loading a saved table file. I don't yet know that either route applies the same ceiling. That still needs a look in ATRTable and the table-file reader, and it is probably where the code has to change. The new test builds 258 by 100 and then adds 258 by 127. It expects Count() at 32767 and the last station's daily volume intact. It then saves, loads the file back and expects Count() at 32766.

For the failing side I'll start from a smaller valid table, built from 151 by 100, and snapshot it. I'll write a count file crossing 151 stations with 217 dates, one pair too many. I'll also encode a table file with 151 names, 217 dates and a zeroed volume block, using encodeTableFile, which means including TableFile.h. BuildTable, AddToTable and LoadFromFile then each run in a loop through std::function, hence the functional include. Each must throw ErrorKind::Overflow. After each attempt I restore the input file name and compare the whole snapshot to the one taken before. A failed fill must not leave a partly grown table, a changed name list or a changed input path behind.

Edge cases I'm watching: the added table must reach the limit only through the add, so that the add route's own check is tested rather than the build route's. The over-limit table file has to be well formed apart from its size, so an Overflow rather than a format error shows that the load route counts pairs. TooManyPairs in the failure list stays at crossFile(217, 151), which already lands on the one-too-many count.

What the tests pin down: the exact edges for hourly volume, file length and pair count. The same overflow kind from all three fill routes. An unchanged table after any of them fails.